The win32 folder picker shows its "Device Unavailable" error straight through a message box bound to the dialog window. This makes the error path impossible to check without a real window. Errors should go through the same injected prompts the other pickers and dialogs now use. Callers also need a way to read the folder the user has highlighted in the list.

Today FolderPicker::OnDriveBox takes the dialog HWND only so that, when a drive move comes back as Move::kDeviceUnavailable, it can call ShowErrorBox on that window. That is the only reason the handle is passed and the only use of win32/message_boxes.h in this file. The Qt GameFolderDialog, the pickers and both GameItemDialogs are moving to a Prompts reference held as prompts_. I'll do the same here: call prompts_.ShowError("Device Unavailable"), drop the HWND parameter and the include. The class presumably gains a prompts_ member set at construction, and the header, constructor and the OnCommand call site still need a look so the new signature matches.

I also want a chosen() accessor. It reads LB_GETCURSEL from folder_list_ and returns entries_[index] when the index is in range. On no selection (a negative result) or an index at or past entries_.size(), it falls back to path_, so it never reads past the list. A test with fake prompts should pin down three things: the unavailable-device branch records exactly "Device Unavailable" and returns false, kMoved returns true, and chosen() falls back to path_ when nothing is selected.